Pressing the tool box in the pocket (fill) dialog does nothing. Today only the contour dialog's tool box opens the tool dialogs, and the layer panel has its own tool action. The pocket dialog has two tool boxes, one for the main tool and one for the rest tool. Each should work the same way the contour one does.

Without a library, a press should open the tool dialog on the current layer's tab. With a library, it should open the library pick. The tool picked there should become the operation's tool. Until this works, a pocket's tools cannot be chosen from inside its own dialog.

The pick function in this file is written for the contour dialog alone. Its signature is ContourToolPick(int& La, int& LibTool). It decides between the library and the layer tool dialog from Glob.AutoLayNum. It reaches into the global ContourDialog for the typed depth, which feeds DepthToTool when Glob.AutoApplyToolOpen is set. It also calls ContourDialog->ControlsToPlunge on the poContour plunge of the shown layer's copy in ToolTmp. The pocket dialog cannot reuse any of this. It has its own depth edit and its own plunge settings, and it may want different behaviour for its main and rest tools.

Rather than adding a second hook for the pocket dialog, I make the hook generic. I pass it one record that carries the starting layer, the library record, the depth and a Library switch. The record also holds an optional Prepare callback that gets the ToolTmp entry before the tool dialog shows. The contour dialog fills Prepare with its ControlsToPlunge call on poContour. The pocket dialog can leave Prepare empty or supply its own. The caller now sets Library, so the pick no longer reads Glob.AutoLayNum itself. The old hook pointer and its function type leave the contour dialog, and a shared header declares the record and CamToolPickHook. Both dialogs register their boxes through a common PressPicksTool helper.

The outcome of the tool dialog changes slightly. Before, the pick returned false on Cancel and left La alone. Now it always reports ToolDialog->CurLayer() back in the record and returns whether OK was pressed. Callers must only act on La when the result is true. The contour caller already does that. The pocket main-tool handler restores its saved Glob.Tool when the result is false. The Cancel path still puts back the shown layer's Pruchod that DepthToTool may have rebuilt.

The other guards stay as they are. A starting layer outside 1 to ToolLayerCount falls back to tab 1. A missing ToolDialog, or a missing library or location dialog, returns false. A library index outside Glob.ToolLib is rejected.

Tests should cover both dialogs. They should press the contour box and each pocket box and check that the tool dialog opens on the expected layer. Then they should choose another tab, confirm, and check that the operation takes that layer. In library mode they should choose a record and check that it lands on a tool layer, with the rest-tool box handled the same way.